When a termination signal arrives while the main window is blocked waiting for an answer, such as a network transfer, the application does not quit until that wait ends on its own. A signal should end any such wait at once so the program shuts down promptly.

Right now `writeToPipe` only writes a byte into the self-pipe. A `QSocketNotifier` on the read end then runs the handler, which closes the window. That only works once control returns to the event loop. While the window is stuck waiting for a reply, the close is delayed until the wait finishes by itself. Closing the window straight from the signal handler isn't allowed, so I'm adding a second, optional callback to `onTerminationSignal`. It is a plain function pointer kept in a `std::atomic` and called inside the handler before the pipe write. In main I'm passing `cancelAllTransfers` for it.

That callback runs in signal context. So `cancelAllTransfers` has to be async-signal-safe, probably by only setting flags or atomics, and I still need to check that. The handler now saves and restores `errno`, since both `write` and the callback can change it. A null pointer skips the call. A test should raise SIGTERM during a pending transfer and check that it is cancelled and the window closes.